The removal (uninstall) flow reads settings captured when the root scene is built. If the user changes a setting later in the session, the next removal still uses the old values. Each removal should use the settings as they are when it starts.

Right now `RootScene::make` builds `scene.makeRemovalModel` with an init-capture `settings = catalog.settings()`. That call runs once, when the lambda is created, so every `UninstallService` the factory builds gets the same snapshot. That is the bug: the settings are fixed at startup. I'll capture `catalog` instead and call `catalog.settings()` inside the lambda body, so the read happens each time a removal model is made. The other option would be to pass some live settings object around, but the catalog already knows how to produce current settings, and the repair side is already built from `catalog`. This also means the lambda now keeps its own copy of the catalog. So the comment saying the later move of `resources.catalog` into `BackupService` is the catalogue's "last use" no longer fits, and I'll drop it.

The edge case is whether a copy of the catalog still sees updates. If copying it also copies its settings data, then the captured copy becomes another snapshot and the bug stays. I need to check that the catalog acts as a handle to shared state. A test should build the scene, change a setting, call `makeRemovalModel`, and check that the uninstall service uses the new value.